When several gateways share one outbox, a gateway that selects a batch of rows goes on trying to claim every row in it, even after a claim fails because another gateway already took that row. Each row another gateway is sending costs one wasted claim statement, so a busy outbox shared by many instances produces a flood of useless claims. After a lost claim, the gateway should stop working through the stale batch and read the outbox again.

Today SendPending probably selects a batch of outbox rows and then runs m_strClaimSql for each row in turn. When the claim returns 0 rows changed, the row belongs to another gateway, and the loop moves on to the next row. The trouble is that one lost claim is strong evidence that the rest of the batch is stale too. In the scenario I want to cover, rows 11 to 40 all go to other instances, so this gateway would issue a claim for every one of them and lose each time. My fix is to treat a lost claim as the end of the batch and fall back to the outer loop, which selects again. By then the other gateways have removed their rows from the outbox, so the new select no longer returns them. I considered skipping only the contested row, but that is what the code does now. I also considered re-checking each row before claiming it, but that replaces one statement per row with another and gains nothing.

The main edge case is a claim that keeps losing. The loop has to end when a fresh select comes back empty or contains nothing new, and it must not spin forever on a row that never leaves the outbox. That needs a look in the send loop. The test fills 40 rows and lets only ids up to 10 be claimed; a lost claim also deletes its row to mimic the other gateway. The test checks that exactly 10 messages go out and that at least one claim is lost. It also checks that lost claims do not outnumber the selects in h.db.queries, so every lost claim ends its batch, and that claims equal 10 plus lost, so no claim is ever retried.